The crash-test child program cannot simulate a journal folder on a disk that fills up partway through a run. We want a way to let the journal find room for only a set number of landings, so that tests can check that history, undo and disk still agree when journal writes start failing mid-run.

The crash child builds a FaultyFileSystem over a posix or copying file system, picked by argv[6]. It can then kill itself at the K-th operation in modes such as midtmp or middest, or ask the run to stop. None of that makes a reserve fail, so a journal that runs out of space is never exercised. FaultyFileSystem is gaining a reserveRoom counter. It defaults to -1, meaning unlimited. Reserves succeed while it is positive and count it down; once it reaches 0, they fail with ENOSPC. The child only needs a way to set that counter.

I'll read it from an environment variable, QV_JOURNAL_ROOM, parsed with std::atol, and leave argv alone. Another positional argument would mean changing every existing execl call. The crash test's killedAt can instead set the variable in the forked child only when journalRoom >= 0. The header comment needs a line saying the variable grants N landings. The test should check that a trace run with room for half the packages records exactly that many moves.